Building sort keys for ALPM version strings is slower than it should be. Real versions are short, and their digit and letter runs are only a byte or a few long, so the byte-at-a-time key builder spends much of its time on branches it cannot predict. The scheme also leaves its combined validate-and-key entry empty, so callers have to validate and then build the key as two separate passes. I want short versions keyed noticeably faster, and validity checked in the same pass. The key bytes must stay exactly as they are now, because stored keys and comparisons depend on them.

Today `key` calls `split(text)` to find the epoch, version and release. It writes the epoch with `put_number` and then each part with `put_part`. Those helpers walk the text one byte at a time and decide at every byte whether a run continues. `ALPM_SCHEME` has `nullptr` in the slot after `collate`, which is probably the combined valid-and-key hook, so nothing joins the `valid` check with key building.

The cost comes from the shape of the data. A typical version has runs one to three bytes long, so each run's loop exits after an unpredictable number of iterations. A different branch order or a lookup table would still branch once per byte. Instead, for texts of up to 32 bytes I will load the text once with `read_chunks` and build one bit mask per byte class: digits, non-zero digits, letters, colons, dashes and NULs. I can then find run starts and ends with `countr_zero`, copy letter runs sixteen bytes at a time, and pack digits eight at a time from a `load_word`. Texts longer than 32 bytes keep the current path, which I will rename to reference_key. When SSE2 is not available, a plain loop fills the same masks, so the mask-based key builder is the same on every target.

Exact equality with the reference depends on several details. Leading zeros are dropped by searching the non-zero digit mask with a sentinel bit at `end`, so a run made only of zeros, or a missing epoch, gives a count of 0. An odd digit count has to leave the last low nibble at 0, and I get that by masking each group to the digits it actually holds. The epoch exists only when the leading digits are directly followed by a colon inside the text. The release starts after the last dash past the version's start. A part that ends in separators has to emit `kEndAfterSeparators`, not `kEnd`. The letter mask is built by OR-ing 0x20 and then range-checking 'a' to 'z'. I still need to confirm that this matches `class_of`'s LETTER exactly. With at most 32 bytes, every count and every gap-based tag fits in one byte.

The loads and stores overreach on purpose. The text is copied into a 64-byte block padded with zeros, so loads past a run never read past the block. On the output side, digit stores can write up to three bytes past the packed digits, and letter copies can write up to fifteen. The code relies on a key taking at most 3 bytes per text byte plus 4, and on `key_bound`'s fixed term leaving enough spare room, which the code's own note puts at 28 bytes. I want to recheck that arithmetic against `key_bound`.

In the combined entry, a NUL mask limited to the text's own bytes replaces the call to `valid`. Empty and long texts still go through `valid` and then the reference. This is only correct if `valid` rejects nothing else in a nonempty text, and that needs a look. I also need to include `<bit>` and the chunks header, put the new function into the scheme's slot, and export the reference so tests can reach it.

Tests should compare `key` with the reference on random texts of length 1 to 33 and beyond. The cases should include leading zeros, digit runs of 8 and 9, letter runs of 16 and 17, epochs, colons without digits, several dashes and trailing separators. The combined entry should return either the reference key or `kNoKey`, matching `valid`, including for embedded NULs. The output buffer should be exactly `key_bound` bytes, ideally under a sanitizer, so that any overreach past the bound shows up.